After a solve, the summary report and the detailed report of a problem are both written to the same text file next to the problem file (for example TURLER.TXT beside TURLER.VKD). The pad that then shows this file gives only its name, so the user cannot tell which report is on screen. The pad's caption should say after the file name whether the file holds the summary ("Özet çözüm raporu") or the detailed report ("Detaylı çözüm raporu"). Everything that depends on the file name must keep working: the save question, and the warning that the file is already open.

When COZUM finishes, it writes the chosen report into the .TXT file beside the problem and opens it in a pad under the report pads. The summary and the detailed report land in the same file, and the pad's title is probably just the file name. So a user who runs the summary and then the detailed report sees two identical captions for different contents. The file name alone cannot carry the information because it is the same for both.

I want to add the report kind to the caption only, giving "TURLER.TXT - Özet çözüm raporu" or "TURLER.TXT - Detaylı çözüm raporu". The pad's document name, CFNAME, must stay "TURLER.TXT". The tempting shortcut is to rename the pad itself, but other code probably compares or prints that name. RE_FILEOPEN has to recognise the file as already open and answer "Bu dosya şu anda açık...". The close-all save prompt has to read "TURLER.TXT dosyasındaki metin değişti…" without the suffix. So I will keep the caption separate from the name and check each place that builds text from the pad. Any of them that reads windowTitle instead of CFNAME needs to switch.

The edge cases are running both kinds back to back, and a modified pad being closed. After each solve there should be exactly one pad, with the right caption for that run. Reopening the file through the file dialog must still be refused as already open, whatever the caption adds. Typing into the pad and closing all with "No" to the save question must leave no pads, so the next run starts clean.

The test opens a fixture problem and drives the report-data form to pick summary or detailed (clickOzet). For each kind it checks the pad count, the caption, and CFNAME. It then checks the single "already open" message on reopen, and the single save-question text on close-all (command 28999). At the end it resets the asker, the open problem and the last report.